The request handler has the same logic written out more than once. The Host-header check and the Origin/Referer check each compare against "127.0.0.1:PORT" and "localhost:PORT", ignoring case, in separate copies. The JSON reply path and the file-serving path each build a full reply by hand: status, body, Content-Length and Content-Type. The reply code's stock-reply builder does the same work a third time. Each check and each reply shape should live in one place, so later fixes to loopback matching or reply headers land once. Behaviour must stay exactly as it is now.

Today `IsAllowedHost` builds the ":PORT" suffix itself and does two case-insensitive compares of the Host header against "127.0.0.1" and "localhost" plus that suffix. It returns false when the header is missing or `m_port` is 0. The file-local helper `IsOwnOrigin` does the same two compares with "http://" in front. `IsSameOrigin` uses it for the Origin header, and for the Referer it uses the part before the first '/' after the scheme. The only difference between the two checks is the prefix. So I'll fold them into one helper, `IsOwnAddress(text, prefix, port)`. Host passes an empty prefix and the origin checks pass "http://". `IsAllowedHost` then becomes a single expression that keeps its null-header and `m_port != 0` guards. `IsSameOrigin` keeps its current logic and, as today, has no port-zero guard.

One detail in the helper matters. The prefix is a `const char*`, so I have to build "127.0.0.1" + suffix as a `std::string` first, in parentheses, and then prepend the prefix. Adding two string literals or pointers directly would not compile.

On the reply side, `handle_request` and `ServeFile` each set `rep.status`, assign the content, clear the headers and push Content-Length and Content-Type. `reply::stock_reply` does the same with a fixed "text/html" type. I'd rather add a static `reply::content_reply(status, content, content_type)` next to `stock_reply` than a private helper in the handler. The reply class is the natural owner, and `stock_reply` can become a one-line call to it, so all three sites share one builder. The content parameter is taken by value and moved in. That lets `ServeFile` pass its buffer with `std::move`, while the JSON path copies `results["content"]` as before. Assigning a freshly built reply to `rep` replaces the whole object, not just three members. I should check whether `reply` has any other fields that callers expect to survive. Probably it has none beyond status, headers and content, which the old code already overwrote or cleared.

While I'm in the file, the stray "base/StringUtility.h" include goes into the sorted block with the other base headers. In the reply source I'll add `<utility>` for `std::move`. The order of the two headers stays the same: Content-Length first, then Content-Type.

Tests should pin down that the Host check still accepts both loopback names in any letter case with the right port. It must reject a wrong port, a missing header, and any request when the port is 0. Origin headers must match only with the "http://" prefix. A Referer with a path after the host must still be treated as same-origin. For replies, the JSON handler and served files should have Content-Length equal to the body size and the expected content type. Stock error replies should still carry "text/html" and their standard body.